The schedule editor is hard to use from the keyboard. The weekday buttons in a time schedule and the display rows in a "monitor connected" schedule are not reliably reachable with Tab, and they show no focus ring, so a keyboard user cannot tell where they are. Toggling a display row rebuilds the list and the focus is lost, which sends the user back to the start. Keyboard users should be able to tab through these controls, see which one has focus, and stay on the same row after toggling it.

Today `DayButton` is a plain `QAbstractButton`. Its constructor sets only a font, and its `paintEvent` draws the rounded box and the day letter but never marks focus. The display rows in `MonitorConfigurationView::rebuild()` are `QToolButton`s that are built again every time the checklist changes, and toggling a row is one of the things that triggers a rebuild. The old rows are taken out and deleted, and whichever one had focus disappears with it. Focus then either falls to nothing or jumps somewhere unrelated.

Other widgets are being given the same treatment through the shared `ui/KeyboardFocus.h` helpers. `ControlTile` and `WizardButton` call `ui::makeKeyboardButton` and draw their ring only when `ui::showsFocusRing` is true. So here I call `makeKeyboardButton` in the `DayButton` constructor and on each new monitor button. In `DayButton::paintEvent` I paint the ring with `ui::paintFocusRing` on `full` inset by one pixel, using radius 8, and only when `showsFocusRing` is true. That way a mouse click does not leave a ring behind.

In `rebuild()` I record which row widget has focus before the rows are torn down. I keep its `objectName` and call `clearFocus()` on it first, so Qt does not pass focus to some neighbour while the widgets are being deleted. When each new button is added, I give focus back to the one whose objectName matches, using `Qt::OtherFocusReason`. This depends on every row button having a stable objectName derived from its key; the line that sets that still needs checking. If the focused row no longer exists, for example because a display was unplugged, nothing gets focus. I accept that here, unlike `ControlsWindow`, which falls back to the last row.

A test should do four things. It should tab onto a display row and press Space, then check that focus is on the rebuilt row with the same key. It should check that the day buttons are Tab stops. It should check that the focus ring appears only for keyboard focus. And the window-wide Tab-order test should include the day buttons and the monitor rows as stops.